The terminated-program test checks that the settings in the file come back unchanged after the program is killed. Restoring a window now also pulls a partly off-screen window fully onto a screen. At zoom 1.1, placed at 120,90, the window may not fit the test screen, so the position or zoom could be changed on start. The test should still check a pure round trip of the stored values.

The test writes a ZunMain section with Left=120, Top=90 and TotalScale=1.1. It expects every key, TotalScale included, to read back the same after the program ends. MendRestoredWindow already falls back to the largest zoom step that fits when the window does not fit the screen. It will now also move the window with ShownWhole, using ZoomedClientSize(FStored.TotalScale) and each screen's geometry and available area. A zoom above the design size at that offset could probably stick out past the available area of a small test screen. The window would then be shifted or its zoom stepped down, and the stored Left, Top or TotalScale would no longer match. That would make the test fail for a reason it is not meant to cover.

Mending has its own tests, so I keep this one about persistence. I lower the zoom to 0.9 in both the written file and the expected table. The other keys and the 120,90 position stay the same. I still need to check that PlacesOwnWindow holds on the platform this test runs on. If it does not, Left and Top are stored as they were read, which still matches.